The surcharge point-number test in the random section fault suite writes out its own copy of the loop that builds each seed's section, runs the chain at a glance, requires a report and scans the lint warnings. Other fault tests in the suite probably share this loop. Please express this test through the suite's common "fault is gone for this seed" check, so every fault test reads the same way and a change to how the chain is run touches one place only.

For each seed, the test currently calls random_section, traces the summary, runs run_section_chain with LintReading::at_a_glance in a fresh ProgramFolder and asserts ChainEnd::reported. Then it checks every warning against each of the numbers "1", "2" and "3", with one EXPECT_FALSE per pair. I want it to call expect_fault_gone(k, predicate) instead. That helper still needs a look to confirm it does the same trace, chain run and reported assertion, and then fails on any warning the predicate matches. If it does, the per-seed loop body becomes one call.

The predicate has to match a warning that starts with "JKJUZ" and contains either "the leader of " or "that of " followed by one of the quoted numbers. A plain std::any_of over the numbers handles that. I will move the numbers into a static array, kNumbers, so the lambda can use them without a capture, and the test needs <algorithm> and <iterator> for any_of, begin and end. The reporting changes a little: one failure per bad warning instead of one per number. The message text depends on the helper, probably the warning itself. The seeds, the deep profile and the Qt skip stay as they are. The test should still fail on any such JKJUZ leader warning for these five seeds.